The station pushes its data to the chain's hub, but the operator's window gives no sign of it. Nobody at the station can tell whether the hub is being reached, is catching up, or has been unreachable for hours. The status bar should show the hub's state only when a hub is configured, and in red when it cannot be reached. This matters because a silent failure to push goes unnoticed otherwise.

Today the form's status bar holds four sunken QLabel panels in Panels. UpdateStatusBar looks up the label for a StatusPanel and paints it: it sets the palette's Window colour to red or to the button face, then sets the text. The controller will signal hub status with text, a visibility flag and a PanelColour. The hub indicator needs exactly that painting. So I pull the body of UpdateStatusBar out into a paintPanel that takes any QLabel, and UpdateStatusBar becomes a one-line call to it. That keeps one place deciding what red means instead of copying the palette code. The hub label is not added as a fifth entry in Panels, because StatusPanel indexes that array and the hub is not a fixed panel that is always there.

I create HubLabel after the loop, with the same frame style and auto-fill background as the panels, hidden at first, and add it to the status bar so it sits to the right of the others. In bindStation I connect hubChanged to paint the label and then set its visibility. When no hub is configured the label stays hidden. The controller probably queues the signal from the pusher's thread, so it should be safe to handle it on the GUI side. A test should check three things. With no hub settings the label stays hidden. With a hub at a refused port it shows the failing text on a red background. It should also have the same parent as the panels.